An outline frame in an ODP deck whose presentation style is the shape's own automatic style, derived from Default-outline1, does not yet have a test showing how its nested list levels should look. Properties set on that automatic style, such as a red text colour, should reach every outline level. Deeper levels should still take their size from their own outline style, here Default-outline2. Real decks nearly always reference such automatic styles rather than the master outline styles. If either half is lost, slides show the wrong colour on sub-bullets or give every level the first level's size.

The existing test OutlineLevelsTakeTheirOwnPresentationStyles points the frame straight at Default-outline1. Level one at 40 pt is checked to have an ink height above 20, and level two at 12 pt below 12. That only proves a nested level switches from Default-outline1 to Default-outline2. It never looks at what happens when the frame names a style that sits between the shape and the outline chain. That is the normal case in real documents: the shape references an automatic style like pr1, whose parent is Default-outline1.

Two plausible wrong behaviours exist, and the test has to catch both. One is to resolve level two purely through Default-outline2, dropping the shape's own overrides, so level two renders in the default colour. The other is to use pr1's full chain for every level, which keeps the colour but pins level two to 40 pt through Default-outline1. Which one the resolver does today I still need to check in the style code. My expectation is that the automatic style's own properties layer on top of the level's outline style, and the test should state that without assuming which bug is present.

So I add pr1 to contentStyles with style:parent-style-name Default-outline1 and a text-properties fo:color of #ff0000, and point the frame's presentation:style-name at pr1. The size assertions stay as they are, so level two must still come out small. For the colour I scan the region x below 300 and y below 400 for pixels with red above 150 and green below 80, and track the lowest such row. Level one is red as well, so just finding red ink proves nothing about level two. Requiring the reddest row to exceed 40 probably holds only if the second, lower line is red too. That rests on level one's ink ending above y = 40 in the render; I should confirm it against the measured line spans before relying on the threshold. The thresholds are loose on purpose so antialiasing on small 12 pt glyphs still yields some qualifying pixels.

An edge case to keep in mind is that pr1 sets only colour. If it also set a font size, I would want the level's own outline size to win for level two. This test doesn't decide that, so I leave it unstated rather than encode a guess. The bullet list style L1 keeps its blank bullet characters, so no bullet glyph adds ink or colour to the line measurement.

Alongside this, several string literals in this file, the stylesStyles assignments in the standard-style tests, are rewrapped to start on their own line. Related enhanced-geometry tests get the same treatment, plus a reordered include. That looks like the formatter's current output rather than any change in content; the XML strings stay byte-for-byte the same. I'll keep those separate in my head from the real behavioural test.

If the new colour assertion fails, the fix belongs in whatever resolves a paragraph's presentation style per outline level. The way to fix it is to merge the frame's automatic style over the level's outline style, not replace one with the other, and the existing size checks guard against overcorrecting.